The column classes in the grid's column header reach into each other through broad friend declarations. TColumnTitle holds a reference to the whole column collection and a raw pointer back to its column, and that pointer is patched in after construction. I want each class to expose only what its collaborators need, and I want a title to always know its column. That makes the coupling explicit and removes the null-column cases.

Right now TColumnTitle is built from the TDBGridColumns owner and only learns its column afterwards, when the TColumnEx constructor sets FTitle.FColumn = this. That assignment needs TColumnEx to be a friend of the title. Caption() then has to guard against a null FColumn. TDBGridColumns makes both TColumnEx and TColumnTitle friends so they can call its private Changed() and reach FGrid.ColumnsDataSet(). TColumnEx in turn befriends the whole collection, so BindFields can write FField directly.

I'll have the title hold a const TColumnEx& passed in at construction. The column can pass *this from its initialiser list, and the title then reaches the collection through the column's Collection(). The null checks in Caption() go away. In place of the wholesale friendships I'll use small gate classes in a private header, included by the implementation file. TColumnsTitleGate forwards Changed. TColumnsColumnGate forwards Changed and the data set. TColumnFieldGate binds a field to a column. Each gate grants one narrow capability, which is the same approach the existing TColumnWidthGate already takes.

Binding a title to *this during construction is fine, because the title only stores the reference and does not use it yet. Behaviour should stay the same: the caption still falls back to the field's display name and then to FieldName, and setters still notify the collection. Existing caption and column-change tests should cover this.